Today the QC history file is loaded whole at every start, with no limit on its size. A huge or symlinked file can cost a great deal of memory and time, and its loss goes unnoticed. Loading should refuse an oversized file, and it should not follow a link in the file's place. In both cases it should warn, because the next save discards that history. Parsing should also avoid copying large texts.

Right now load_qc_history calls read_file_capped with kNoCap, on the grounds that the file is our own, and it treats any read failure as silently having no history. Real sessions fill the 500-record limit with only a few MiB, so a bounded read is reasonable. I'll add a 64 MiB cap in the header. A too_large error or an ELOOP from a link that isn't followed then gets logged as "ignoring unreadable qc history at …", with "larger than 64 MiB" or the OS text as the detail. A missing file, a folder, or no access stays silent as before.

Separately, parse_qc_file takes a string_view. I'm changing it to take a std::string by value and pass it to json::parse_owned_as, so the loader moves the text in instead of copying it. parse_quality_report and parse_meta get the same signature, and their callers need to move into them. The header needs <cstdint> for the cap. A test should check that a symlinked file and a file just over the cap both start empty and produce the exact warning text.